Device pages build their contents lazily, but nothing makes sure that has happened before an operation runs. If a caller, or one of our tests, calls reset, read from device, write, load or save config, compare, upgrade, or asks a capability question on a freshly constructed page, it can act on a page that was never completed. I want a single public way to drive a page's operations and capability queries that always completes the build first. Callers and the test suites should go through it, so they no longer depend on something else having built the page earlier.

Today KDevice has ensure_built(), which finishes the deferred construction of a page and clears pending_firmware, pending_bootloader and pending_serial. The operations themselves are plain virtual members: reset_defaults, read_cfg_from_device, write_eeprom, load_config, save_config, compare_file, compare_to_device, end_compare, upgrade, set_serial_number, toggle_advanced. The same goes for the queries has_advanced, tools_tab_index and the can_* family. Our tests call these directly on a new KTestPage, KZVR460 or YLM page, and so does the plug-in test through d100 and d300. Nothing on that path calls ensure_built(), so whether the page is complete depends on whatever happened to touch it first.

The cause is structural. The lazy build hangs off the page, but the operations are entry points that subclasses override, so no one place is guaranteed to run before them. One option is to call ensure_built() at the top of each base virtual. That fails as soon as a subclass overrides without chaining up, and most of these pages do override. Another is to build eagerly in the constructor, which throws away the reason the build was deferred. A third is to make every caller remember to build first, which is exactly the habit that is already unreliable.

So I'll add non-virtual public wrappers on KDevice. A small built() helper calls ensure_built() and returns this. Each run_* method forwards an action and each ask_* method forwards a query: run_reset_defaults, run_read_cfg_from_device, run_write_eeprom, run_load_config, run_save_config, run_compare_file, run_compare_to_device, run_end_compare, run_upgrade, run_set_serial_number, run_toggle_advanced, and ask_has_advanced, ask_tools_tab_index and every ask_can_*. Each has the same signature and return value as what it wraps, so behaviour after the build is untouched. reset_defaults(true) still returns false when the user declines, and upgrade still refuses on a model that cannot upgrade. Splitting the names into run_ and ask_ makes it plain which ones change state.

Edge cases: ensure_built() has to be idempotent, because a test such as save_load_round_trip calls several wrappers in a row on the same page. The capability answers may depend on the pending flags that ensure_built() clears, which is a further reason the queries must build first too. Some tests fetch editor widgets through editor(&page, n) before any operation. Those mostly follow a reset or a read, but any that doesn't would still see an unbuilt page, and that is worth checking while I convert them.

Every test that drives a page needs converting: the generic device test here, the Rack helper and cases in the ZVR460 suite, the YLM suite, and the plug-in model test. The main window and menu code that calls these operations probably needs the same switch. I still have to look at it, and later it might be worth narrowing access to the raw virtuals so the wrappers become the only route.

The tests should pin down that a page constructed and immediately driven through the wrappers behaves exactly as before. That covers round trips through device memory and saved text, reported failures and the message box text, compare marks, and capability flags such as ask_can_upgrade being false on the ZVR460 page and true on d100. It also covers that a refused reset leaves the editors and the modified signal untouched.